A panel that the window has given an accessible name, such as the "Stan" status panel, reads out only that name to screen readers and never its caption. So "Zmodyfikowany" is not announced. A named panel should say its name followed by its caption, and fall back to the name alone when the caption is empty.

Right now CaptionNamedPanel::text for QAccessible::Name returns accessibleName() as soon as one is set. It only looks at the caption, and then the tool tip, when the name is empty. A panel the window has labelled therefore says only "Stan" and never what it shows. The fix is to combine the two rather than pick one. With a caption and a given name, the result is "name: caption". With a caption and no name, it is the caption alone. Without a caption, it is the given name, or the tool tip if there is no name either. I'm not moving the caption into another accessible text kind such as Description, because the caption is what a sighted user reads, so it belongs in the name. I'll also update the class comment to describe this.

The test should create a named panel, check that it reads "Stan", set a caption and expect "Stan: Zmodyfikowany", then clear the caption and expect "Stan" again. That covers the return to the plain name. It should also check that an unnamed panel with a caption reads just its caption. The tool-tip fallback is not touched here; it probably still needs a look at whether other tests cover it.